The main window class has grown too big to work with. Its header publishes dozens of raw action, menu, toolbar and tool-button pointers that anything can reach and reassign. It also carries all the code for drawing the grid overlay and for watching the picture and project files for outside changes. I want the window slimmed down: commands reachable read-only in one place, and grid drawing and file watching kept in their own units. Users should notice no difference. Menus, tool buttons, shortcuts, undo and automatic reloads must all behave as they do now.

Today TMainForm declares every command as a public QAction pointer: New1, Open1, Save1, the mode actions Column1, Row1 and Cells1 with their ModeGroup, the zoom, overlay, delete-line and suggestion actions, Undo1 and Redo1, and the RecentMenu. Beside them sit UndoStack, MainMenu, ToolBar1 and the tool buttons ToolButton1, ToolButton3, ToolButton4, tbtnOpenImage, tbtnColumn, tbtnRow and tbtnCells. CreateActions and CreateMenus build all of these. The source file holds the helpers they need: MakeAction, MakeSeparator, SetShortcutAndTip, CellsIcon and the hint and tag property names. The same class draws the overlay through pbGridPaint, DrawMarks, DrawCellOverlay, DrawGridLine, DrawCellMarks and DrawSelectedCell on an owned TGridCanvas. It also runs a QFileSystemWatcher with a reload timer, a set of changed paths, an m_generateOpen flag and a size/time project stamp, and FileChanged ties these together.

Each of these is a separate concern, and together they make the header hard to read and every member writable from outside. I will move the commands into a TMainActions object that the form owns through a unique_ptr. The header then needs only a forward declaration, and a const accessor, Actions(), gives tests and callers read-only access to the pointers. UndoStack turns from a field into a function, because it will probably be owned next to the actions. Tool buttons get no accessors at all. They keep their object names, and tests find them by name with a small child-lookup helper. That matches how a user reaches them, and I prefer it to adding yet another getter for every button.

The drawing code moves into a TGridPainter that holds the canvas. The form keeps a single PaintGrid(painter, area) entry point. GridCanvas() stays as an accessor and now returns the painter's canvas, so code that reads the canvas does not change. The GridRepaintRequests counter stays on the form. File watching moves into a TFileWatch, held as a raw pointer, probably as a Qt child of the window. The form keeps WatchFiles, ReloadPicture, ReloadProject and StampProject as its side of the contract, and gains NamedProjectFileName, which is empty while the project is unnamed, so the watcher is given nothing to watch in that case.

The edge cases live mostly in the watcher. An editor writes a file in several steps, and only one reload may follow the last step. The delay constant now leaves this file, and its value must carry over unchanged. The project stamp must still mark our own saves as ours so they cause no reload. Whatever m_generateOpen guarded while the generate dialog is open also has to survive the move. For the actions, the mode group has to keep the menu items and the tool buttons checked together. The transparent-colour mode leaves the Column or Row button checked until another mode is picked, and that has to stay true.

Other code has to follow. Every test that used form.Row1, form.tbtnRow, form.mnuOpenImage or form.UndoStack-> switches to Actions(), the name lookup, or UndoStack(). The source file drops the QFileSystemWatcher and QDateTime includes and the moved helpers, and includes the new headers. I still need to check any other place that reached the old public fields.

The existing tests make good guards because they exercise behaviour rather than structure. Triggering actions and clicking buttons must still switch modes and keep checked states in step. Undo and redo must still work for every kind of change. Opening a damaged picture from the menu must still show the error. I would also keep or add a test where an outside write to the project file reloads it once, while our own save does not.